The tool archive checks refuse entries whose paths could reach outside the tool folder, but their coverage of Windows-style paths is thin. The backslash case only tries a leading "..\", and link targets are never tried with backslashes or a drive letter. I want archives refused when entry names or link targets climb out through backslash-separated ".." or name a drive, so unpacking a tool cannot land files elsewhere.

The data for refusesWhatCouldReachOutside covers several cases, each expected to be unsafe: a leading "..", ".." in the middle, ".." as a folder, "..\escaped", "C:escaped", a link to "/etc", and links that climb out. The backslash row is weak. "..\escaped" starts with "..", so a plain prefix test could reject it even if backslashes were never treated as separators. I am replacing it with "a\..\..\escaped", which gets out only when backslashes are split like slashes, so it tests the separator handling itself.

Link targets are checked only with forward slashes and an absolute Unix path. I am adding a link "l" pointing at "..\..\x" and one pointing at "C:x", both expected to be unsafe. Whether the link-target check normalises backslashes and rejects drive prefixes the way the entry-name check does still needs a look. Probably the same normalisation should apply to both, and if it does not, the archive code has to change along with these rows. The tests should pin down that each of these archives is refused outright, the same way the existing rows are.